When a serial or parallel port's alias has been set up but then fails to open, the port opener tries the port's own name (such as \\.\COM1). Where our print spooler is running, that name can lead to the spooler's own pipe rather than to hardware, so a port that is missing, not answering or otherwise broken can look as if it opened. Once the alias exists, failing to open it should mean the open fails. The own name should be used only where no alias was made: because the system refused it, or under Wine.

Today OpenPortDevice asks BuildPortPath for the alias path. If that succeeds, it opens the alias. A handle is returned as is, and so is a failure that PortIsHeld treats as a refusal, meaning ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. On any other error it rewrites the path to \\.\ plus the DOS name and goes on to the own-name route, which is also where it goes when BuildPortPath fails. The comment on PortIsHeld explains the reason: an emulated system may accept the definition and never resolve it. That comment also admits that the own name might instead reach the spooler's pipe, which is why a held port is never retried.

That concern is not limited to a held port. Where the spooler runs, the own name is redirected to its pipe. So an alias that fails with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_GEN_FAILURE can fall through to the own name and "succeed" against our own pipe. The caller then believes a dead port opened. Keeping a list of errors that are final keeps this gap open, because any error outside the list falls through. The only real reason for the fallback was an emulator that takes the definition and then ignores it, and that is better handled by never making the alias there.

My plan is to make the alias final. If BuildPortPath succeeds, OpenPortDevice returns whatever OpenDevice gives on that path and leaves its last error in place. PortIsHeld then has no callers and goes away. The own-name route is reached only when no alias was made, and the NameLeadsToForeignPipe check still guards it. For this to cover Wine, the alias must not be made there at all. I need to check that BuildPortPath, or whatever defines the alias, detects Wine and declines; the test fake gains a Wine switch, so probably it does. If it does not, Wine users lose their ports, since the fallback was their only path.

I also considered keeping the fallback and only adding ERROR_FILE_NOT_FOUND and the other errors to the held set. That is the same design with a longer list, and it still needs every failure mode named. Checking whether the own name leads to the spooler's pipe before falling back would be more code for a case that should not arise once Wine is handled up front.

Edge cases: a refused define under a normal system still opens the own name, and if that fails too the open fails with that error. Under Wine the alias is never attempted, so only the own name appears in the opened list. For parallel ports the rules are the same, with LptPortName and LPT1.

The DosRedirect table test needs rewriting and renaming, since its name and comment state the old fallback. Each row gains a wine column, fed into dev.Wine, and the label gets " Wine" so failures say which case broke. The rows should show that after a made alias, any alias error (ERROR_FILE_NOT_FOUND with a Serial9 target, ERROR_PATH_NOT_FOUND, ERROR_GEN_FAILURE, access denied, sharing violation) gives exactly one attempt on the alias and a result of 0, even when the own name would open. A refused define should try only COM1, opening when it can and failing with ERROR_FILE_NOT_FOUND when it cannot. Wine should try only COM1 or LPT1 and succeed. Named vectors for the alias and own-name paths, plus a kParallel constant, keep the table readable.